The desktop language test checks the main window's menus and the View → Language message, but it never checks a message that a window shows itself. Those messages are written in Korean and are meant to read in English when English is chosen, so a missing English text there goes unnoticed. The test should also open the system parameters window, press its first save button without a file chosen, and expect the English message. The test also repeats checks that other tests already cover, and those repeats should go so that it stays short and focused.

At present the first test loops over two cases, English and Korean. Each case calls `app::UseLanguage`, builds a `MainRig`, reads the titles of the five top-level menus, the captions of the View and Language menus and the check mark on the language in use. It then triggers `mnuLanguage_ko` and compares the message box text and the stored code. The second test runs a table of command lines, stored choices and locales through the start-up order. It includes one refused `--lang xx` and a bare "C" locale that falls back to Korean.

What the first test misses is a window's own message. The menus and the language box are texts added for the desktop, but the windows carry messages written in Korean, and those are the texts a user actually meets in English mode. I want one of them checked end to end. The simplest one is the system parameters screen: open it through `mnuSysPara` as `frmNsyspara`, click `cmdSave_1`, and expect "In the File Open menu, enter the name of the file to save to." through `rig.taken()`. The existing helpers `OpenScreen` and `Click` should be enough for that. I build the rig as `MainRig rig(4, true)` instead of the default. The two arguments are probably what that screen needs to open cleanly, but I still need to check the constructor to be sure what they mean.

The Korean case mostly pins the Korean captions of menus the desktop adds itself. That is a narrow thing to keep in a test whose new point is the English path, and keeping the loop would mean either adding the Korean save message as well or leaving the window check outside the loop. I would rather make the test about English and write it straight through, without the `Case` struct and the loop. Then every expected value sits next to the action that produces it, and there is no `LanguageCode` to carry into messages. The check of `mnuLanguage_en` being ticked, the `WriteStoredLanguage({})` reset and the trigger of `mnuLanguage_ko` stay as they are, so the stored-choice half keeps its coverage. The `ASSERT_NE` on `mnuLanguage` goes. `Find` on that menu is still used for its captions, so a missing menu would probably still fail the test, though I should check what `Find` does when nothing matches.

In the start-order table, the "C" locale row really tests `LanguageOfLocale`. The translation test already covers "C", "C.UTF-8", "POSIX" and the empty string as Korean, so that row can go. The `--lang xx` row exercises the option parser's check rather than the order of choice. It probably has a home in the command-line tests, but I should confirm that before dropping it. The remaining rows still cover the argument winning over the stored choice, `--lang=ko` beside another option, the stored choice winning over the locale, and the locale deciding when nothing is stored.

The same trimming applies to a few neighbouring tests. The translation test's locale table becomes two plain loops, one over the locales expected as Korean and one over those expected as English, and the "Konkani" comment is kept there. One redundant English pattern row goes. The compiler message test drops its whole-source cases and its `Repeat` helper, and its header now speaks of faults on a line. The CLI data-form table loses a row and the status monitor table loses two. `LanguageGuard` loses its deleted copy operations.

The header comment of this file needs to say English and mention a window's message, and the test name changes to `MenusAndMessagesInEnglishAndTheChoiceKeptForTheNextStart`. What the test must pin down is the exact English wording of the window message, the five menu titles, and the stored "ko" after the trigger. The `WrittenTextsAfter restore` guard stays at the top so the stored language is put back afterwards.